When a device is already powered down (for example, put in D3), the idle timer can still find it idle and send a selective-suspend idle request to the hub. An idle request should go out only while the device is in D0. Once the device returns to D0, idle suspend to D2 should work as before.

As I read the idle path, the timer only checks whether the device has been idle long enough before it issues an idle request to the hub. It never checks the device's current power state. So a device that the power manager has moved to D3 can still get an idle request, and that request then sits pending. It is meaningless for a device that is already down, and it probably gets in the way of the later power-up and of removal. The fix is to gate the timer's decision on the device being in D0. I prefer this to cancelling or rearming the timer on every power transition. With the check, the timer keeps running and simply does nothing while the device is not in D0. When the device comes back up, the next expiry behaves normally, with no extra state to keep in sync.

The test should plug the device and set the PDO to D3 while the clock runs. It then advances 10200 ms, which covers two expiries, and asserts three things: the hub has no idle request pending, there were no idle callbacks, and the device object holds no idle request. After setting the device back to D0 and advancing 5100 ms, it should see exactly one idle callback, with the device suspended to D2.